Saving profiles misbehaves in several ways. If the store file is a symbolic link, for example into a synchronised folder, a save replaces the link with a plain file, and the kept file stops getting progress. Every save also resets the file's permissions. A crash during a save leaves a randomly named temporary file that is never cleaned up. A store whose first profile is not the placeholder hides a named profile from the profile screens, and the placeholder can be renamed or chosen as a name. Saves should keep the link, the mode and the listed profiles intact, and the reason a save failed should be kept.

Today Save prints the store element and creates a temporary file with mkstemp from the store path plus ".XXXXXX". It writes and fsyncs that file, then renames it over the path from GetFilePath. Because rename replaces the name itself, a store that is a symbolic link becomes an ordinary file. The data lands beside the link instead of in the file the link named. mkstemp also creates the file with mode 0600, so a store the user had opened up loses its permissions on the first save. If a crash comes between mkstemp and rename, the random-suffix file stays behind, and a later start cannot tell which leftovers belong to it. Failures are only logged, so the caller cannot find out why a save failed.

I will resolve the store path through its links before saving. The new helper reads each link with readlink and resolves relative targets against the link's own folder. It stops at the first name that is not a link or does not exist yet, so a dangling link to a not-yet-created file still resolves to its target. It gives up after 40 hops, which covers a loop, and then returns the original path. A readlink result that fills the whole PATH_MAX buffer also ends the walk at the current name. The temporary file, the backup of an unusable store and the rename all use the resolved path, so the target file is replaced and the link stays a link.

For the temporary file I switch to one fixed name next to the target, the path plus ".saving". A crash can then leave at most one such file. Load removes it before opening the store, and the next save replaces it. Before creating it I unlink any existing entry and open with O_CREAT, O_EXCL and O_NOFOLLOW. A stale file or a link standing under that name is removed rather than written through. The mode comes from stat on the target, masked with 07777, or 0600 for a new store. I apply it with fchmod after the open so the umask does not cut it down. Every failure path after the document check sets mSaveError, most through a small lambda that also logs; the case where the unusable store cannot be kept aside sets it directly. The header comment also needs updating to describe the fixed name and the write-through.

The placeholder is a separate problem. The profile screens skip the first profile, so the first profile has to be the placeholder. Otherwise a real profile is hidden and can never be chosen again. In LoadFromBytes I take the current name first, then restore the placeholder, then select. The restore returns early if the first element is already the placeholder. Otherwise it moves the existing placeholder element to the front, or creates a new one if there is none, and logs that it did so. InsertFirstChild on an element that is already in the document moves it, so there are no duplicates. RenameCurrentProfile will refuse to rename the placeholder and refuse the placeholder's name as a new name, and its header comment should say so.

One alternative is to drop the atomic rename and write straight into the linked file. That would give up crash safety, so I keep the rename and only change which path it works on. Another is to keep mkstemp and remove leftovers with a glob on the next load. That is messier than a single known name.

The tests should cover several things. A store that is a link is written through: the link stays a link, the target keeps its mode, and no extra file is left beside either. A file with the placeholder missing, or present but not first, reloads as not corrupt with the placeholder first. All named profiles stay listed, and the current profile and its values are kept. Renaming the placeholder, and renaming a profile to the placeholder's name, both return false.